In the reception area, the search windows for exam groups, collection points and services cannot be opened by name. As a result, lookup buttons such as the exam-group search in the requisition exam list stay disabled or do nothing. These search windows should be available to reception screens like the other registered windows.

Right now `registrajanelasrecepcao` registers the reception windows by class-name string: the scheduled-consultation window, the requisition window and others. Each one gets a factory lambda that returns a `std::make_unique` of the form. The three lookup forms `TFrmconsultagrupoexames`, `TFrmconsultapostocoleta` and `TFrmconsultaserv` are missing from that list. The exam list in the requisition now gates its search buttons on `janeladisponivel(classe)` and opens them through `recepcao::abridor`, so an unregistered class probably leaves its button disabled.

I am registering these forms the same way as the existing entries, with a string key and a lambda. Name-based lookup is what the callers use, so this keeps screens decoupled from the concrete form headers. I also need to include the header that declares these forms. The key strings have to match the callers exactly. `TFrmconsultaexame` is also used by a caller, and whether it is registered elsewhere still needs checking. A test should confirm `janeladisponivel` returns true for each new name and that opening one yields a window.